Bodies can only be found by their German display name, so any saved or referenced body breaks if a name is reworded. Messages also cannot refer to a body with the correct German article ("der Zylinder", "die Kugel", "das Prisma", "keine Kugel"). Bodies need a stable identifier and grammatical gender.

Today `body(name)` walks `bodies()` and matches on the display name, which is the only key a caller has. The name is German prose like "Zylinder" or "Hohlzylinder", so anything that stores or links to a body ties itself to wording that can change. Each body is also missing the information a sentence needs: whether it is "der", "die" or "das". So each `Body` gets an `id` such as "cylinder" or "hollow-cylinder" and a `gender`. Next to `body` I add `bodyById`, which walks the list in the same linear way and returns nullptr when nothing matches. The list is small, so a lookup map is not worth adding.

For the article helpers, `definite` switches on the gender and falls back to "der" for the masculine case. Keeping the masculine return outside the switch means every path returns a value. `none` only needs to tell feminine ("keine") apart from the rest ("kein"), because neuter and masculine share that form. Each body file has to set its id and gender. The masculine default would hide a forgotten feminine or neuter body, so I set gender explicitly everywhere. A test should check that the ids are unique and that a round trip through `bodyById` returns the same body. It should also check the exact strings for one body of each gender, and that an unknown id gives nullptr.